The navigation and heading-anchor helpers in the markup output code take an analysed line, even though they only read a line's text and type. This ties markup output to the analysis layer and its headers. They should accept any plain text line, read-only, so the dependency goes away.

At present GetNavigationFileNames takes a mutable AnalysedLine pointer, and GetLineHeadingLinkName in the heading-anchor code does the same. As a result, both markup files include analysis/analysed_line.h, and the heading-anchor file also pulls in analysis_routines and colours. As far as I can tell, these functions only read the line's type and text, which the TextLine base class already holds. I am changing the parameters to const TextLine*. Because AnalysedLine derives from TextLine, existing callers still compile, so I am not adding overloads or a cast at each call site. The forward declarations in both headers become class TextLine, and navigation.cpp now includes foundation/text_line.h in place of analysed_line.h and colours.h.

Any caller that got AnalysedLine through these headers indirectly now needs its own include. The HTML navigation bar source is one, so it gets analysis/analysed_line.h directly. I also still need to check that nothing inside these functions calls a non-const or AnalysedLine-only member, and that heading_anchors still compiles without colours.h. Apart from the signatures, behaviour should not change: a null line still gives an empty name, and the bare -5 is swapped for kLineNoAnchor. A test should confirm that the anchor names and the navigation file names come out the same for a given line type and text.